The unit tests each handle their scratch files in their own way: they build paths by gluing a "/out.txt" suffix onto a raw directory string, and they seed and check file contents through ad hoc put and slurp helpers. Several test files also carry includes they no longer need. The writer, units, reader and compiled-layout tests should all create, locate and read scratch files through the one shared scratch-directory support. Then file handling in tests looks the same everywhere, has a single place to fix, and new tests have an obvious pattern to copy.

Right now the writer tests derive from test_support::ScratchDirectoryTest, yet they reach into it in a raw way. output_path() concatenates directory_ with "/out.txt". Old contents get seeded with put("out.txt", …), and each test checks the file with slurp("out.txt"). That pattern is repeated in nearly every test here: the record-writing cases, the value-overflow cases, the read-only, kind-mismatch, failed-write and area-growth conditions. The units, reader and compiled-layout tests do the same. The fixture's plumbing is exposed, and every suite depends on how the directory string happens to be built.

I want each suite to speak to one scratch object. scratch_.file(name) gives a full path, scratch_.write(name, bytes) seeds a file, and scratch_.read(name) returns its bytes. In the writer tests this is a mechanical swap: output_path() becomes scratch_.file("out.txt"), each put becomes scratch_.write, and each slurp becomes scratch_.read. The expected strings do not change at all, including the embedded zero bytes built with std::string("\0 a\0b\r\n", 7) and the 1002-byte old file that the first record must cut. That means read has to return the exact bytes, with nothing trimmed and no line-ending translation. It should be binary and length-preserving. Otherwise ZeroByteLandsAsAZeroByte and CharacterFieldTakesAnyValueAsItsBytes would break in ways that look like writer bugs.

I could have left put and slurp in place as thin wrappers over the scratch object. That would leave two spellings for the same thing, and I would rather have one. The diagnostic texts compare against output_path(), so file() must yield the same full path the unit records. The units test PathIsFullAndTrimmed checks find_unit(58)->path against it directly, so any mismatch there would show up right away. LongDirectoryQuotesTheBareName needs the bare directory to build a deep chain of subdirectories under it, and scratch_.path() serves that.

The death tests deserve a moment's thought. EXPECT_EXIT runs the write in a child process, then the parent reads the file afterwards with scratch_.read("out.txt") to confirm that "old\r\n" is still there. That works as before, because the read happens in the parent against the same directory. AreaThatCannotGrowIs66 seeds the file with scratch_.write before connect_output, in the same order as today.

Once slurp is gone from the writer file, <sstream> has no remaining user there, so I drop it. <fstream> stays for now. Any other direct use would need a check before I remove it, and I am not touching it in this pass. The units test loses both <fstream> and <sstream>. The end-to-end file is being trimmed alongside this, pulling shared line and file helpers from tests/support headers. That is the same consolidation applied at a different level.

No behaviour of the code under test changes, so the existing assertions are the test. Every suite should still pass with byte-exact comparisons. If anything fails after the swap, the fault lies in the scratch helper's read or write, not in the writer.